Replacing a stored image with a freshly staged one through ChunkSeries::RenameTo is not atomic enough. Today it deletes the target's existing files before it renames the staged ones into place. If a delete or rename fails halfway, the folder can be left with neither the old image nor the complete new one, and data is lost. A replacement should end in exactly one of two states. Either the new image is fully in place, or the old image is intact and the staged image is still there under its own prefix so the replacement can be tried again.

RenameTo currently builds a ChunkSeries for the target prefix and calls RemoveFiles on it, returning early if that fails. It then walks SeriesFiles for its own prefix and renames each file to the target's FilePath, stopping at the first rename error. The old files are gone before any new file arrives. A rename that fails midway therefore leaves only part of the new series, or none of it, and there is no way back. Even a clean early return after a partial RemoveFiles has already destroyed part of the old image.

I'd reorder the work so that destruction happens last. First the target's files get renamed aside to a prefix made from the target plus a fixed suffix, and each moved index is recorded. Then the staged files are renamed onto the target prefix, again recording indices. Only after both steps succeed are the aside files deleted. If setting the old files aside fails, I put back the ones already moved. If moving the new files in fails, I undo that move and then restore the aside files, so the staged series keeps its prefix for a retry. A small helper that renames one series to another prefix and records the moved indices, plus an undo helper, keeps both phases symmetric.

One edge case is an aside series left over from an earlier replacement. I clear it with a best-effort RemoveFiles at the start and ignore the result. If a leftover aside file cannot be cleared and blocks the rename, the first phase fails and undoes itself. Failures during the final deletion are ignored because the replacement has already succeeded, and the next attempt clears those files. The test should use directories as blockers. A blocker on an old image file's name means it cannot be deleted, so it is set aside, the staged file at that index lands, and RenameTo still succeeds. A blocker on an aside name means the old file can't be set aside. The test should check that after RenameTo the image reads as either the complete new data or the untouched old data, and in the failure case that the staged series still has its full ImageEnd.